Every call to UIImage::imageNamed reads the image file from disk and decodes it again, even when the same name has already been loaded. Views that ask for the same icon many times, such as table rows or tree levels, repeat that file work and hold many identical decoded copies in memory. Repeated requests for a name should return the one image already decoded for that bundle, screen scale and idiom, and that should hold when several threads ask at the same time. A name whose file is missing now should still be found once the file appears.

Today imageNamed works out the candidate scales and the idiom suffix. For each scale it tries the idiom-specific file and then the plain one. It reads each with SWReadRegularFile, bounded by kSWMaximumImageFileBytes, and returns the first thing imageWithData decodes. Nothing is remembered between calls, so each call repeats the read and the decode and returns a fresh UIImage. The result depends only on the bundle path, the base name, the extension, the screen scale and the idiom. Those make the cache key. I join them with NUL separators so that no path or name can run into the next field and clash with another key.

I'll add a small process-wide cache in the anonymous namespace. It is a mutex-guarded unordered_map from key to shared_ptr<UIImage>. The map is allocated once and never destroyed, so it cannot be torn down at exit while another thread still uses it. The lookup happens before the file loop. The decode itself happens outside the lock, so a slow decode never blocks other names. That means two threads can both decode the same name at the same moment. To keep everyone on a single shared image, storing the result returns whatever entry is already there if another thread got in first, and the caller returns that.

Misses are not cached. A missing file, or one that fails to decode, just returns nullptr, so a file that turns up later is found on the next call. Names come from code and bundles, so there should be few. Still, I want a bound. Once the map holds kMaximumImages (512) entries, it clears completely and starts again. That is simpler than LRU bookkeeping, and images already handed out stay alive through their shared_ptrs. The rejected names, such as "../Tile" or "", still return nullptr before any caching happens, probably through the earlier checks, which I leave alone.

Tests should pin down several things. Repeated calls return the same pointer, including when many threads call at once. A different screen scale, set through the fake hardware, gives a different image. A name that was missing returns nullptr at first and then an image once its file is written.